Directories on ext4 volumes that store their entries inline in the inode are skipped entirely during recovery, so every file named only there goes missing from the listing. Inline directories should be read like any other: live entries, removed records and entries spilling past the inode's block map should all show up.

Right now ReadGroupTable records a directory in dirs_ with its number, flags, size, in-use state and blockMap, and ReadDirectories simply `continue`s on anything carrying kExtFlagInlineData. The blockMap alone is not enough to walk such a directory. Inline content longer than the 60-byte map carries on in the "system.data" extended attribute in the slot's extra space, and only the raw slot has that. The slot is at hand here in ReadGroupTable and will not be later. So I am capturing the full inline bytes now through ExtInlineData(slot, inode) into a new inlineData member, default-empty so non-inline directories pay nothing. I am not keeping the whole slot per directory or rereading the inode table afterwards.

The walker then skips the 4-byte parent number and treats the map part and the xattr part as separate record chains. A first record in a chain with inode 0 is a removed entry that should now be listed, so AddName must stop dropping inode 0 when deleted. It must also avoid computing group/index from inode 0. Tests should cover a small inline directory, one overflowing into the xattr, and a removed first record.